The window code (header, navigation sidebar, connection block) reaches straight into the app's session internals. It reads app.main_busy, app.session.catalogue and app.session.outbox directly. That ties the screens to how the session struct is laid out, so the state cannot be split into feature modules (catalogue, sales, payment and so on) without touching every screen. We want the window screens to get catalogue, sales and busy state through the feature modules' own interfaces. The header spinner, the sidebar counts and the sign-out button must look and behave exactly as they do now.

Today show_header checks app.main_busy both to size the space for the spinner and to draw it. show_navigation binds a Session reference and reads session.catalogue.catalog->size(), session.catalogue.updated and session.outbox.count. show_connection_block disables the sign-out button on app.main_busy or payment_in_progress(app), and checks the same pair again before calling app::sign_out. Each of these reads is a direct field access on RetailApp or its Session, which is the coupling I want to remove as state moves into per-feature modules.

The other screens are moving to accessors: catalogue_of, sales_of, payment_of, photos_of, card_of, and main_busy(app) in place of the field. I use the same ones here. Navigation takes a const CatalogueState& from catalogue_of(app) and reads the outbox count through sales_of(app).count. The header and connection block call main_busy(app). I could keep the Session reference and only change the busy flag, but that leaves the file tied to the session layout, and the point is to do the refactor in one pass. payment_in_progress is already a free function, so it stays as it is. Because main_busy is now a function, it is called more than once per frame. That is fine as long as it is a cheap read, which I should confirm where it is defined.

The includes have to follow. This file now needs the catalogue, sales and payment headers. It may have been getting some of these indirectly through app_state.hpp before, and that may stop being true after the split, so I list them explicitly and sort the block alphabetically like the other screens. Nothing else changes in the behaviour. The guard on updated before dereferencing stays. catalogue.catalog is still dereferenced without a check, exactly as before. I should confirm the accessor overloads take a const RetailApp&, because show_navigation binds a const reference.

There is little logic to test. A build check should confirm that no screen still touches app.session or app.main_busy. For behaviour, a test should pin down three things. When busy, the header reserves the spinner's width and shows it. The sign-out button stays disabled and inert while busy or while a payment is in progress. The sidebar shows the same catalogue count, update line and outbox count as before.